When CollRecvLookupRequest fails, including when AbortSelf stops it with 20, the pooled request handle stays taken but still holds the executor and algorithm that were set up for it. Nothing will answer that request any more, yet those objects stay attached. The handle must stay taken and valid, because a later TavsServiceCancel may still name it, but it should no longer keep its own executor and algorithm.

Today CollRecvLookupRequest takes an EsOperator from the pool, stores it in `request`, and then runs the steps in order: worker list, round-robin index, RegRemoteLookUpExecutor, GetPsMap, and the impl receive. Any early PELK_CHK or the empty-worker-list return leaves the function at once. Whatever the executor registration attached stays on the handle. I can't release the handle back to the pool, because the caller holds it and may cancel it later. So I move the steps after taking the request into a private helper, CollRecvLookupSteps, which keeps going on `ret` instead of returning early. In the wrapper, on a failure where esOpPool_.IsOut(op) still holds, I call impl->ReleaseOwnObjects(op). The IsOut check matters because an empty request is answered at once and its handle goes back to the pool. Clearing p.reqStatus that points at the stack must still happen on every path. That is why the helper avoids early returns.

The header comment now says that a failed receive leaves the handle taken and valid, without its own objects. The abort test grows to run several receives at once. For each one it checks the result is PELK_E_RETRY, the handle is non-null and still out of the pool, and param_.algPtr and opExecutorPtr are both null.